The drive model charges a failed read no more time than a clean pass over the sectors. Real controllers and drivers retry a sector that does not read for several whole turns before they report it. Because of this, timings for damaged disks, such as a rescue, come out far too optimistic. A failed read should cost a configurable number of retry turns, none by default. Writes should not be charged any retry time.

Today, a transfer in the drive model that meets a failing sector stops there. The clock advances by the seek, the wait for the first sector and the run time of the sectors passed, and nothing more. I want the mechanics to carry a count of retry turns for failed reads, defaulting to 0 so existing timings stay as they are. When a read ends short of its count, Transfer should add that many whole turns of the track layout. The condition must look at which failure set was hit, the read failures rather than the write failures, because a failed write reports at once. Whole turns are the right unit: the controller can only try the sector again when it comes round.

The test sets three retry turns and fails reading at sector 2 in a one-track read from sector 1. It checks that the read returns 1. It then checks the clock: the lead to sector 1, two sector times, the failing sector passing, and three 200 ms turns. A writer with the same mechanics and a write failure at the same place returns 1 as well, and its clock must show no turns added.